The picture window makes little use of the mouse. The wheel only scrolls, and the middle button does nothing. Users want the wheel to zoom in or out about the pointer and a middle-button drag to move the view. Both should add history steps, so back and forward still work.

Today Image1OtherButton only handles the back and forward buttons and returns false for every other button. Image1MouseMove updates the status text and the cursor, and repaints while a rectangle is being drawn. Nothing drags the view. I will move Image1OtherButton into the file that handles exploring, next to the new wheel handler and the view moves. There the middle button can start and end a pan, and the back and forward buttons keep stepping through history. In this file, Image1MouseMove only needs to call dragPicture while panning_ is set. It shifts the drawn picture with PictureArea's new shift, so nothing is recomputed until release.

For the wheel, I keep the part of a turn that is less than a notch, so half notches add up to one. The plain wheel zooms only while the whole picture is in sight. Otherwise it scrolls as before. Reset, zoom, resize and history steps show a scaled preview of the part of the old picture that stays in view.

The test should pin down several things. The complex point under the pointer stays the same after zooming. Two half notches make one zoom. A drag of (10, -6) pixels moves the centre by 10 steps in x and 6 steps in y. The history count grows with each move.